Diagnostics in the optimiser are raised with bare numeric codes, such as 1089 for a recursive call and 520 for a function that is never called. A reader cannot tell what a call reports without looking up the number. The calls should name their message, so the code is readable and hard to mistype.

In this file, report_recursion_from calls sym_report_at with 1089 once for each function on a call-graph cycle, using recursion_reported so a function is reported only once. optim_program passes 520 for a function that is not a library symbol when not in feature-list mode. The numbers carry no meaning in the source. The same problem exists in the stack, emit, regalloc, lexer and template-expansion code, so I'm replacing them together with named constants from a shared messages header. That is better than a local enum or a comment beside each call. I'll include that header here and use names like MSG_RECURSIVE_CALL and MSG_FUNCTION_NEVER_CALLED.

Each constant must keep exactly the old value, or the wrong text and severity will be reported. The conditions and arguments stay as they are, so behaviour should not change. A test should check that a recursive program still yields message 1089 once per function and that an unused non-library function still yields 520, with the same asm name in both.